The command-line interface lags far behind the graphical editor. Most of what a user can do with the mouse, such as muting, soloing, inverting phase, setting level and trim, hiding, recolouring, renaming, grouping, moving or transporting items, cabling and uncabling, toggling states and managing the cable exclusion list, has no equivalent typed command today. Scripted action lists and keyboard-driven users therefore cannot reach most of the editor's behaviour. Each of these operations should be available as a named command that gives the same result as its graphical counterpart, so that sessions can be scripted and reproduced fully from text.

Today the class exposes only a handful of command handlers, such as cmdRead, which takes a CliObject and returns an int32_t status, alongside readActionList, which takes a file name and returns nothing. The item attribute, cabling, grouping, position, toggle and cable list operations are probably implemented only behind the UI's event handlers. So the dispatcher has nothing to route those verbs to, and an action list file cannot express them. The gap is simply missing entry points rather than missing behaviour.

I want one handler per verb, all with the same signature as cmdRead, so the existing dispatch table can map a verb string straight to a member function without special cases. The alternative the code suggests is a single catch-all handler that switches on the verb name. That would keep the header short, but it would bury dozens of unrelated argument-parsing rules in one function and make errors harder to localise. The one exception is cable mode. The several cable-list modes share identical parsing and differ only in a mode word, so I give that handler an extra std::string mode parameter rather than writing near-duplicate functions. The dispatcher will need a small adapter or lambda for it. I group the declarations under comments by family (attributes, cabling, grouping, position, toggles and clean-up, cable lists) so the header stays navigable.

Beyond the declarations, each handler needs a body that reuses the code paths the UI already calls, so the two interfaces cannot drift apart. Each verb also needs registering with the command parser, and if the project has help text it should gain entries. Argument edge cases matter. An item reference might name nothing or several items. A numeric argument for level, trim, size or rgb might be missing or out of range. Toggles applied to a mixed selection need a defined result. Where a handler can fail, it should return a non-zero status rather than silently doing nothing.

Tests should pin down that each verb changes the same state as its UI equivalent. Toggles applied twice should restore the original state. Invalid or missing arguments should produce an error status. Cable exclusion and removal should affect only the named cables, and list cables should reflect those changes.